In a menu screen description, an item can take its target position from another item with to=@item. Today this works only when the named item appears earlier in the text. If it appears later, the whole screen fails to load with "names an item not yet given". Screens should be allowed to refer to items given later on the same screen. A target that names an item the screen never gives should still be rejected.

ParseItem reads an item's fields. When one of them names another item via targetFrom, it looks up MenuScreenTable[ps.screen][targetFrom] right away. If that slot's flags are still 0, it fails the parse. Otherwise it copies the slot's x and y into targetX and targetY. So the outcome depends on the order of the lines, and a forward reference to an item that is perfectly well defined is treated as an error. The fix is to stop resolving during the line loop. I will record each pair (this item's number, the item it follows) in the Parser, in a small array of MENU_ITEMS entries with a count. Then BuildMenuScreen resolves them all once the loop has read the whole screen. Another option would be a second pass over the text, but that means parsing every line twice, and only the target copy actually needs the finished table.

Edge cases matter here. Any leftover pair whose source still has flags 0 is really missing from the screen. That should fail with a message that says so. By the time the failure is found, ps.line no longer points at the offending line, so I reset it to 0 rather than blame whatever line came last. The recording only happens while followCount is below MENU_ITEMS, which should be enough since each item records at most once. Resolution also skips work once the parse has already failed. Tests should cover three cases. A forward to=@item should load and copy x and y. A backward one should behave as before. A reference to an item the screen never gives should make BuildMenuScreen return -1.